Opening a numeric window when the window numbering is already full fails silently or escapes as an exception through the window registry. The user should get a warning instead. The numeric window's properties sheet should also always open: today it does nothing until the program supplies a whole dialog. When a graph interval page is available, the sheet should include it.

Right now CWindowRegistry::Open looks up the creator, calls it and returns true. It returns false only when the type is unknown or its creator is empty. A COMeasView constructor that throws TooManyWindows goes straight out of Open, and nobody tells the user. I'll catch TooManyWindows inside Open, show its what() text in a warning message box, and return false. The header comment should say that false also means the window was refused. A test can register a creator that builds one numeric window past the limit. It should then check that Open returns false and that exactly one message is shown, containing "1000".

The numericProperties hook makes the layer run the whole sheet. If nobody sets it, CNumView::OnWindowProperties simply returns. I'd rather CNumView run the sheet itself on a copy of the interval, then copy the result back only on IDOK. The layer then needs to supply only the optional graph interval page, as a factory hook called intervalPage. With no factory set, the sheet shows just its columns page.